Tests can't see which texts actually reach the screen. They can't tell what a text reads after translation, where its visible pixels land, or which panel drew it. That makes checks like "this label fits inside its panel" or "this text shows up at all" impossible. I want a way for tests to capture every drawn text without changing how the game draws.

Every piece of text goes through drawBitmapText, which already keeps per-renderer glyph state in TextureCaches. That makes it the one choke point where a test can observe text. Threading a recorder through each panel's draw signature would touch everything. So I'll hang an optional pointer next to the glyph cache and keep the record types in the header. Each record holds the text, a rect and the panel name, which is copied from the recorder so a test can label whole phases of drawing. When the pointer is null, the game pays only one pointer check.

The rect should cover the lit cells only. I'll skip leading and trailing blanks and drop the trailing gap by subtracting one scale from the width. Then I cut the rect to the renderer's clip when clipping is on. A text that is all blanks, or is clipped away entirely, gets no record. Tests should pin down three things: a padded string's box, a clipped-away string producing nothing, and the panel name carried into each record.